The notes at the top of the song-end search header no longer match what it relies on. Envelope handling is now its own part of the player, and only auto-vibrato is still taken from the channel effects, but the header doesn't say so. The trailing comments in SongEnd are also padded differently from the project's formatting. Both should be brought up to date so readers aren't misled.

The header's "Depends on" line lists channel_effects, voice_update and voice alongside song, sequencer, block_renderer and channel. The source file for this search is also gaining an include of the envelope header. Its note now reads "channel_effects (auto-vibrato), envelope", so the header should say the same. That tells a reader that envelope stepping during the search and release ticks comes from its own module, and that only auto-vibrato still comes from channel_effects. I word it exactly as the source file's note does, so the two don't drift apart again.

The other part is layout only. The trailing comments on the SongEnd fields are padded to a wider column than the formatter's style of two spaces before the comment, which the neighbouring files are being reformatted to. I keep every field's name, type and order as it is: ticks, frames, passFrames, passes, capped, repeatOrder and repeatRow. Callers and the struct's layout stay untouched. No behaviour changes, so there is nothing new to test. The build and the existing song-length and release checks should pass unchanged, and running the formatter over the header should leave it as it is.